The consistency check that runs before printing flags an estimate as inconsistent when its carried figures were saved under a different amount rounding or cost basis than the installation uses now. Such an estimate is correct as stored and should print without a false alarm. Figures that no available setting could produce must still be caught. The wholeness check should go on judging at today's settings.

Today TotalsConsistency has one way of judging a work item's carry. For each reference line, it compares carriedValues against carryThroughReference computed with scope_.context, meaning the current settings. Take an estimate built as 1.5 x 3663 = 5494.5 and carried as 5494. Once the amount rounding becomes half-away or away-from-zero, that estimate fails the check, even though it only reflects the setting in force when it was saved. Recalculating before the check is not an option, because the check must not change the document. The stored file probably does not record which rounding was used.

So the constructor will take a choice of whose figures to judge. By default it builds the context under every amount rounding and cost basis the settings record offers, and accepts a carry if any of those contexts reproduces it. Amount and cost still have to match exactly. EstimateWholeness has to pass the at-the-context choice so it keeps reporting carries that differ from today's settings. The test should loop over the two other roundings and check that the default check finds nothing while the at-context check finds work item 1. It should also check that a reference amount of 5493, which no rounding produces, is still reported.